When a scene's objects file cannot be opened, or its tail is not ground paint, the player and the log should say so. Today nothing pins down whether a missing file shows anything on screen or what the log says about an odd tail. The corrupt-terrain-size case is only known to throw, not with which message. Wanted: a missing file shows two red lines on screen, "Unable to load scene objects!" and the scene id. A file with a bad ground-paint magic still loads, and the log warns naming the scene's display name. Both paths need tests.

The scene objects tests already cover a corrupt ground-paint size: a size of 421 makes read_paint throw fatal_error. That check accepts any fatal_error, so a wrong or unhelpful message would pass. For someone reading a crash report, the message is the useful part. I want the 421 case to catch the exception and compare what() with "Illegal terrain size in sco file". If the read succeeds, the test should record a failure instead of passing silently. The negative size and negative run checks can stay as plain EXPECT_THROW.

The larger gap is load_scene_objects when something goes wrong. A missing file should return false and leave objects_loaded false. The player should see it in the message log as two lines: "Unable to load scene objects!" and then the scene id, here "scn_missing", both in opaque red, 0xffff0000. The ring in message_log fills backwards, so the first line lands in slot 31 and the second in slot 30. The test checks those two slots of log_line_color and the two log_history entries in order. For the loader to report at all, it needs the message_log and the scene's display name. I still need to check that the loader's signature and every caller pass them. A message_log needs its materials in a resource_manager, so the test sets them up with the support helper before logging.

The second failure is softer. The file opens and the objects read, but the tail after them does not start with the ground paint magic. This should not fail the load. The loader should write "WARNING unable to find ground_paint_saved_magic for sco file" with the display name into the engine log, not the id, so a person can tell which scene it was. To build such a file I write the sample scene and zero one byte. That byte sits at the size minus the ground paint data minus 8, which I take to be within the magic; I should confirm against the writer's layout. After loading, objects_loaded must be true and log_history must still hold only the two earlier lines, since this case goes to the file log and not to the screen.

Checking the engine log means reading the real file. I open it with open_engine_log in a temporary folder and close it with engine_log().close() so everything is flushed. Then I read the whole file and search for the warning, printing the text on failure. The folder name includes getpid() so parallel runs don't collide, and it is removed at the end. The message log is cleared with clear_message_log so nothing lingers between tests. The sample scene and prop_kinds are reused from the existing fixtures.

In short, the test must pin down three things. The exact fatal message for an illegal terrain size. The on-screen lines, their order, ring slots and color for a missing file, along with the false return. And for a bad magic, a successful load with a warning naming the display name, and nothing added on screen.